Every time a caller decides whether to look up the instances serving an instrument, the record's whole instance list is scanned for a missing entry. During a program change this happens for every record and repeats the same scan each time. Once the lookup table exists, recently asked parts also still go through a binary search. Both costs should go. The answers must stay the same.

Today visitServingInstances rules out a record whose parts array holds a nullptr by running std::find over all rec.count entries on every call for an in-range record of at least 16 instances. That work repeats for each record and each instrument. Most records' lists never change after registration, so the answer can be remembered per record. I'll give the registry a per-index cache, stamped with listChanges. The registry raises listChanges whenever it starts a record or stores an instance, so a stale stamp forces a rescan. The cache holds only for lists that ownedLists made. If rec.parts points at some other list, the registry can't see writes to it, so that case is always read directly. A record with a null parts pointer, or an out-of-range index, answers false.

rememberedRecord does a lower_bound over recordOf before it checks the FoundRecord slots. A program change asks the same few parts for every record, so the slot should be checked first, and a table hit should fill the slot. The slots are already cleared when the registry changes, so this stays correct. The test should pin down that a record with a gap is not whole, and that it turns whole once registerNextModul fills the gap late, which also shows the cache is invalidated.